The HTTP read stream's public header still declares its functions with the Apple-style `Boolean` and `UInt8` types. Elsewhere the engine's platform layer is dropping those aliases in favour of standard C++ `bool` and fixed-width integers, and the audio-session seam is being removed altogether. The read-stream API should match: functions that report success or failure should return plain `bool`, and the read buffer should be typed as standard unsigned bytes. This keeps the platform seams consistent and lets callers use ordinary C++ types without mixing in legacy aliases. Callers that rely on the current behaviour must keep working.

The header declares the CFReadStream-shaped API used for HTTP: CFReadStreamOpen, CFReadStreamSetClient and HttpReadStreamSetOptions return `Boolean`, and CFReadStreamRead takes a `UInt8*` buffer. Their documented meaning is already boolean. Open returns false for a null stream, an unsupported scheme, an already-opened stream or a closed one. SetClient returns false only for a null stream. SetOptions returns false after open, for a null stream, for a non-positive timeout, and for a batching interval that is negative or not finite. In the other platform files, `UInt32`, `UInt8` and `Boolean` are giving way to `std::uint32_t`, `std::uint8_t` and `bool`, so this header now stands out.

I'm changing only the spelled types. The return types become `bool` and the buffer becomes `std::uint8_t*`. `CFIndex`, `CFOptionFlags` and the callback and context types stay, because they carry the CF shape the seam imitates and aren't part of this cleanup. I'm not wrapping the functions or adding overloads. The cleanup is meant to make one set of types the only one, and two spellings would undo that. The header probably needs `<cstdint>` if nothing already pulls it in, and that still needs a look. The definitions have to match the new signatures. If EnginePlatform forwards these read-stream calls, its members and any overrides in test doubles must change too, or the overrides will stop overriding. Callers that pass `UInt8` buffers will probably still compile, since `UInt8` is likely a typedef of an unsigned char type, but I'll check where it's defined.

The existing tests should pin down that behaviour stays the same. Open still returns false for a non-http(s) scheme and on a second call, and true for a valid request. SetClient still fails only for a null stream. SetOptions still rejects a zero timeout and a NaN batching interval. Read still returns -1 for a null buffer or a negative length. A compile-level check that each function returns exactly `bool` would catch a future drift back to the alias.